In film mode, the overview strip above the plot draws each pattern's film strip but leaves out the peak labels, although the main plot shows them on the same strips. The overview should draw film strips the same way the plot does, with each peak label placed over the peak's position in the overview and inside that strip's band. Curves drawn in the overview (when film mode is off) should still carry no labels. The point is that the overview matches what the user sees in the plot.

Today DrawFilmStrip collects and draws peak labels only when m_inOverview is false. DrawOverview sets that flag while it draws and clears it after restoring the visible range, before restoring the pixel scales and plot rectangle. So in film mode the overview strips come out without labels. Nothing else visible here reads m_inOverview, but I still need to check that before I drop it.

The simplest fix is to take the guard away. DrawFilmStrip then always calls CollectPeaks over s.m_visibleXMin..m_visibleXMax and DrawPeakLabels into the strip's band. During the overview those values are already set to the overview's range, and m_plotRect is set to the overview area, so the labels land in overview coordinates with no extra work. The other option is to keep the flag and invert its meaning for film strips, but a flag that nothing needs is just leftover state. I will remove its set and reset in DrawOverview, and probably its member declaration too. Curves in the overview should keep having no labels. I expect the curve path never drew labels in the overview in the first place, since the flag only guarded the film-strip branch, but the test has to check that rather than assume it.

The test uses a pattern whose CollectPeaks returns one peak at 120 over a 0–160 default range, drawn into a 400×60 overview. With m_filmType set and film mode on, GetPlacedLabels should contain exactly one entry. Its frame should span x = 300 (120/160 of 400) and stay between 0 and 60 vertically. With film mode off, the same setup should place no labels. Legend is turned off and labels are kept unrotated so the frame geometry is predictable.